The capture engine currently exposes its whole internal state as public atomics: the capture state, the tentative flag, pushed-sample counts, and the export-detection counters and verdicts. Any controller, panel or test can read or even store into them directly, which makes the engine's invariants hard to protect and its header crowded. I want the engine to offer a read-only surface for that state, with the export-detection figures grouped together. Production code and the render-speed, offline and arming tests should go through it, and they must keep checking exactly the same behaviour as before.

Right now this test file reaches straight into the engine's public atomics. It calls rig.engine.state.load(), tentative.load(), samplesPushed.load(), byRenderSpeed.load(), captureOffline.load(), startedByExport.load(), and the export-detection counters verdictCount, lastVerdictExport, lastSpeed, offlinePasses and offlineEdges. The header comment admits that outsiders may also store idle into state, and that the processor exchanges startAlignment. So the engine's state machine has no owner at its boundary. Any caller can write into it.

I'm going to make those members private and add const accessors: getState(), isTentative(), getSamplesPushed(), isCaptureOffline() and wasStartedByExport(). The detector-side figures (verdict count, last verdict, last speed, offline passes and offline edges) are one concern, so they go into an ExportDetection object that the engine returns from getExportDetection(). That beats flat getters on the engine: the controller already reads verdictCount and offlineEdges together as a pair for its log baseline, and one grouped object keeps the engine header from filling up with a dozen near-duplicate accessors. While I'm in the header, Result moves out into CaptureResult behind a using alias. That lets the header drop vector, array and TimelinePoint.

byRenderSpeed is awkward. Nothing in production needs to read it, and I don't want a public getter that exists only for tests. The same goes for the state-store race test, which needs to force failed into the state while a block is in flight. For both I'll add a test-support CaptureEngineProbe with static helpers, isByRenderSpeed and setState, that get at the internals. How it gets access, for example through friendship, is still to decide. This file only needs isByRenderSpeed, in the branch where a render-speed verdict confirms the export. The probe keeps test-only access out of the production interface while still letting tests pin down which detector started the capture.

What has to change alongside: the controller's constructor baseline and its timerCallback state checks, the other state tests that use the same atomics, and probably the panels and per-track processor the header comment mentions. Those last two still need a look, especially whatever exchanges startAlignment and whatever stores idle after a finished or failed capture. Those writes need a proper engine method, not a getter. disarm() is probably where arming cancellation ends up, and it reports false when the engine wasn't armed.

Edge cases: every read here used to be a single atomic load, so each accessor must stay a single load of the same value. Otherwise tests that sample the state right after feed(), or inside a clock interruption, could see something different. The counters are ints and the speed a double, and the EXPECT_NEAR tolerance of 1.0e-3 should behave the same through getLastSpeed(). Comparing getState() against the CaptureEngine enumerators has to keep compiling, so getState() should return the same int-compatible type.

For the tests, the assertions stay identical and only the way they read changes. After a speed measurement there should be exactly one verdict, with the expected export flag and speed. A confirmed export should be capturing, not tentative, offline, with one offline pass and marked as started by render speed. A rejected one should be idle with zero samples pushed and zero passes. The gap table, the idle-engine clock-read count, the offline rising-edge counts, the no-auto-arm counts and the armed start at 512 samples should all stay unchanged. That way any regression in the accessors shows up as a behavioural failure.